Tests that need a Hungarian locale rebuild it with localedef into a fresh temporary folder every time the system lacks hu_HU, and delete it afterwards. That is slow and repeated across tests. The built locale should be kept for later tests, and tests running in parallel must never see a half-built one.

Today HungarianLocale takes only a charset. If setlocale fails, it mkdtemp's a folder under the temp directory, runs localedef into it, points LOCPATH there, and its destructor removes the folder. Each test and each charset therefore pays for a full localedef run. I want the constructor to also take a cache folder and keep the result there. When `cache/hu_HU.<charset>` is missing, I build it in a mkdtemp'd `.make-XXXXXX` folder beside it and rename it into place, so a concurrent test process sees either nothing or a whole locale. If another process wins the rename, mine fails harmlessly and I still remove my work folder. The destructor then only restores the locale and the environment, and folder_ goes away. The Why() message should name the cache so failures point at it.

Every caller has to pass the cache. Here that means the loop and the later UTF-8 locale in the SystemText test, plus the Picture test. I plan to use a SKALMO_LOCALE_CACHE macro, which the build probably has to define; that still needs checking. The existing tests already pin down the behaviour, since the expected Hungarian text must appear with the locale cached.